Exceptions swallowed in the tree-view handlers leave no trace, and neither do those in the other forms and window procedures. Selecting a node or double-clicking can fail quietly, with nothing for a developer to go on. Each swallowed failure should leave a diagnostic note, while users see the same behaviour as today.

Today TreeEvents::Anzeige_NodeSelected catches std::exception and only clears globals_.SelectedAccount. Anzeige_DblClick catches and does nothing, so the tray icon keeps blinking. Neither handler records that something went wrong. The same silent-catch pattern shows up in the account dialogs, the new-mail form, the window and dialog procedures and wWinMain. I'm treating these handlers as one part of a project-wide pass, not a local fix. Rethrowing or showing a message would change what the user sees, and the comments say those failures are deliberately quiet. So the catch blocks keep their current effect.

In each catch I call TraceIgnored from platform/Trace.h with a label naming the class and handler, "TreeEvents.Anzeige_NodeSelected" and "TreeEvents.Anzeige_DblClick". In NodeSelected the clear() of the selection still runs after the trace. The trace has to be harmless when no sink is set, which probably means TraceIgnored tolerates a null sink; that still needs a look. A test should check that the label reaches a sink and that the selection is still cleared.